The struct that callers fill in to open or save files through the dialog service is named FileDialogSpec. It sits beside AlertSpec, yet it is not a specification of a dialog in the same sense: it is a bundle of optional settings, namely title, name filters, starting directory, default suffix and suggested name. The name is misleading for anyone writing a new caller. The type should be renamed to FileDialogOptions everywhere, including parameter and member names, so that the API says what the value is. Behaviour must not change.

Today DialogService exposes ChooseFileToOpen and ChooseFileToSave. Each takes a QWidget to show the dialog over, a const FileDialogSpec& and a FileDone callback. The spec carries title, nameFilters, directory, defaultSuffix and suggestedName. The Qt service test fills one spec, reuses it for an open that is accepted and an open that is rejected, then changes title, suffix and suggested name for a save. The recording fake in another test stores each call in a FileCall whose member is named spec. The problem is only naming. Every field is optional tuning of a file dialog, so "options" describes the type better than "spec".

I am renaming outright and not adding a using-alias from the old name. An alias would leave two names for one type and keep the confusing one alive. The parameter names in the overrides and the FileCall member should follow the type, so I rename spec to options there too. That keeps reads like files[i].options.title consistent.

Beyond the two test files, the declaration in the dialog service header, the Qt implementation and every production caller that builds one of these structs all need updating. I still need to grep the project for FileDialogSpec and for the .spec field on FileCall to find them. Nothing else should change: field names, the FileDone signature and dialog behaviour stay the same. The existing Qt test already pins down that behaviour: window modality, accept mode, name filters passed through, the selected path returned on accept, nullopt on reject, and save mode. It needs only the rename. A clean compile of all users is the real check that the rename is complete.